The flock-holding child helper used to simulate a file "in use" lives privately inside one test file, so other tests that need a locked file would have to duplicate it. Make it available to any test from the shared test-support code, behaving as it does today.

Today the FilePatch test file defines its own LockHolder class. It forks a child that opens the path, takes flock(LOCK_EX) on it, reports 'y' or 'n' through a pipe and then pauses until it is killed. The destructor sends SIGKILL and reaps the child. The class is private to this file. The shared testsupport module, which already has RunProcess, is the natural home for it. So I move the class there as FileLockHolder and keep a using alias, which leaves every LockHolder use in FilePatch untouched.

While moving it I harden two small things. The locked flag now also requires m_pid > 0, so a failed fork does not read from a pipe whose write end the parent has already closed. Copying is deleted, because two copies would both kill and wait on the same pid. The support header needs <filesystem> and <sys/types.h>, and the source file needs <sys/file.h> for flock. The existing tests that take a lock should pass unchanged.